The add-cam and edit-cam dialogs act like free-floating windows. The main window stays usable behind them. Enter does not save and Escape does not cancel. About and Help also ignore Escape. Users expect dialogs to behave as dialogs. Editing a cam should block the main window, Enter should save, and Escape should cancel or close.

Right now CamDialog derives from QWidget, built with the Qt::Window flag and WA_DeleteOnClose, and its cancel() just calls close(). Nothing makes it modal and nothing handles keys, so Enter and Escape do nothing. The natural fix is to derive from QDialog. QDialog already maps Escape to reject(), so cancel() can call reject(). WA_DeleteOnClose still applies. Making the dialog window-modal over its parent keeps the rest of the app responsive while blocking the main window. I prefer that to exec(), which would spin a nested loop and change how callers use the dialog. Enter is the catch. The OK and Cancel buttons are pictures, not a default QPushButton, so QDialog has nothing to press. I'll override keyPressEvent to treat Return and Enter as saveRecord() from any box, and pass every other key to QDialog so Escape still works.

AboutWindow and HelpWindow should become QDialogs too, so they pick up Escape for free. Help keeps its Qt::Tool flag. Tests should check the modality, that Escape from the name box closes the add dialog with the file unchanged, and that Return in the refresh box saves a new cam. They should also check that Escape closes About and Help.